The plain console mode and the interactive screens each carry their own copy of the same outcome logic. That logic is the list of things the scan reads, the stage labels, the claim-failure messages and the scan-failure exit codes. The copies can drift apart. For example, the interactive stage label compares against raw numbers 0 and 2. Both front ends should share one definition so they always agree.

Today the header for the interactive screens declares `stageLabel(const Text&, int)`, and its body tests `stage == 0` and `stage == 2` by hand. The plain runner has its own `stageLabel` that takes `net::Stage`, plus its own `maxClaimAttempts` and its own switch over claim statuses. It also has its own inline list of the ten `reads…` strings, which the consent screen repeats. `claimFailureMessage` and `scanFailure` live in the interactive state code, so the plain runner cannot reuse them. I'll move all of this into a shared session-outcomes unit. `stageLabel` keeps its int signature so the screens need no change, but it compares against `static_cast<int>(net::Stage::…)` instead of literals. The plain runner casts its stage to int. I could template the function on the stage type, but the int form already crosses the UI boundary.

This header then includes the new header instead of declaring `stageLabel` itself. The plain runner's claim loop keeps invalid-code retries local and sends every other status through `claimFailureMessage`. Tests should pin down the stage label for each `net::Stage` value. They should also pin the scan-failure exit codes 3, 4, 5 and the default 1, and check that both front ends print the same ten reads lines in the same order.